The allocation-failure helper in the test support code is written more loosely than the rest of the tests. It reopens the IvoryTest namespace to define its two hooks and wraps its comments narrowly. It should match the compact style the other test files are moving to, with no change in behaviour.

Today failAllocation and stopFailingAllocations are defined inside a reopened IvoryTest block. failAllocation clears failed and sets countdown to n. stopFailingAllocations sets countdown to 0 and returns the value of failed. With a reopened block, a signature that drifts from its declaration, probably in failing_allocator.h, quietly becomes a second function, and the mismatch only shows up later at link time. I will define both hooks by qualified name, IvoryTest::failAllocation and IvoryTest::stopFailingAllocations. Then a definition that no longer matches a declaration is a compile error.

The bodies stay exactly as they are. They still reach failed and countdown in the anonymous namespace through ordinary lookup. I will also join the comment over the operator new forms into one wide line, like the other test files. No new test is needed: the existing allocation-failure test, which drives failAllocation and stopFailingAllocations, must still pass unchanged.